When a run of the unattended task asks the running copy to end and then gives up waiting, it has no way to take the request back. The other process ends anyway, even though nobody now takes its place. A run that gives up should be able to cancel its own request. The process should then carry on as if never asked, unless it has already begun acting on the request or another request still stands.

Today AskToEnd sends a signal "as SIGTERM does". EndRequested reports SIGTERM or SIGINT, and EndAskedBy gives the one process of this user that asked. Such a request is one-shot: once delivered it can't be undone. If several runs ask, the signals can merge, so only one asker can be told apart. That is why a withdrawal cannot work on top of it. I'll move the task's request onto a real-time signal of its own, which is queued and never merged with another, so each asker's request, and later its withdrawal, arrives separately. EndRequested then counts task requests that have not been withdrawn. EndAskedBy becomes a process whose request is still in force. I'll add a withdraw call that cancels only this process's request to a given pid and leaves the others standing.

The limit is timing. A withdrawal only helps while the target has not yet reached a point where it checks for the request; after that it is already ending. The rule that a second signal ends the process at once must still spare further task requests. On the caller's side, TomarCopiaEnEjecucion has to withdraw its requests whenever it leaves without the lock, and DetenerCopiaEnEjecucion goes away. Tests should pin down these cases:
- A request followed by its withdrawal leaves EndRequested false.
- With two askers, withdrawing one keeps EndRequested true and EndAskedBy pointing at the other.
- Another program's process named in the lock file is never signalled.